Verification-code mails from real senders still come out wrong in the mail reader. A UTF-8 body cut mid-letter at the fetch limit is re-read in another charset. A multipart whose declared boundary is wrong or missing shows raw MIME instead of its text part. The HTML-to-text step trips on `>` inside quoted attributes, odd comments and script contents. It shows hidden regions, mishandles character references and drops text placed in the head. Users should see the plain visible text, with the code, as a browser would show it. Large HTML mails should still be read quickly.

The reader already has a charset fallback. A body labelled utf-8 that does not decode as UTF-8 is read as a Turkish single-byte charset; the "fef0fddd" row pins that down. The catch is that any invalid byte triggers it. A mail cut off at the fetch limit often ends in half a multi-byte letter, and then the whole sound UTF-8 text gets re-read as Latin-5 and turns into junk. I want only real invalid sequences to count. An incomplete sequence at the very end should leave the body as UTF-8, with a single U+FFFD for the cut letter. The test is a base64 body of "Şifre 4242 ğ" with its last byte removed. It should read back as "Şifre 4242 \uFFFD" and keep the part label "text/plain; charset=utf-8; base64".

For multipart, the reader today trusts the declared boundary. When that boundary never appears it finds no part and falls back to the raw start of the body. The existing check expects text beginning with "--var\r\nContent-Type" and an empty part. That is useless to a user. Such a body clearly uses its own delimiter, so I will look for the boundary the body actually uses. I will do the same when the Content-Type gives no boundary at all. For both "boundary=yok" and a bare "multipart/mixed", the test should yield "kod 1" with part "text/plain; 7bit".

The edge case is a body that merely starts with a "--" line and holds nothing that makes it a real part. A lone "--var" followed by text must stay raw, with an empty part. The worker test in the other file depends on this too. A multipart of binary junk that begins "--x" must still produce a card whose body is the raw text decoded as UTF-8. So guessing needs a stricter bar than seeing one dash line. I need to pin down exactly what that bar is, probably a later delimiter or a closing one, before writing it.

The HTML visible-text extraction is the larger part. It probably scans tags too loosely today, ending a tag at the first ">". Patching each case would only pile up special cases. The shape of the inputs points toward following the HTML tokenizer rules. That means quoted attribute values that may hold ">", and comments that close early on "<!-->". A comment like "<!--- -- -->" runs to its "-->", and an unclosed comment swallows the rest. Script and style are raw text that ends only at a real closing tag, even one with whitespace before ">", so "</scr'+'ipt>" inside a script must not end it. For references I want legacy names without a semicolon such as "&copy". "&#150;" maps to the Windows-1252 en dash. Out-of-range and zero code points become U+FFFD, and "&#65&#x42;" reads as "AB". Unknown names and a bare "&" stay literal, and "&amp;amp;" gives "&amp;".

Hidden content should vanish. A display:none region stays hidden across nested divs up to its own closing tag, and an element with the hidden attribute, even a br, adds nothing. That gives "def". Text after meta and link in the head starts the body, while style there stays invisible, giving "Kod 1212\n\nson". Block spacing also gets tighter: a div now breaks with one newline and not a blank line. So the "unclosed junk" expectation changes to "<\n\na\nb\n\nc". That is a deliberate output change, and I should check that nothing else depends on the old double break.

Because a real tokenizer is heavier than a loose scan, speed matters. The benchmark gains a poll of eight 50 KiB HTML mails next to the small plain ones. The scanner must stay linear and bounded, and the existing tests for long and broken input have to keep passing unchanged.